The menu panel in the table's top right corner has no way to reach the game statistics. Today it holds the action button and eight menu buttons: Options, End, Game Speed, Card Holder, Score Book, Music / Sounds, Game Info and Help. Players should be able to open a statistics window from this panel, between hands and during one, the same way they open the score book. The new button must fit inside the existing panel without making it wider or taller, because the opponent's speech bubble beside it and the chat docked under it both need the room.

MenuPanel builds its menu from a table of entries. Each entry gives an index into buttons_, a caption and a geometry. The panel is resized to 196 by 186, and the eight buttons sit in four rows of two, each 88 by 24, at y 68, 96, 124 and 152. The last row therefore ends at 176. A fifth row at the same 28-pixel pitch would end at 204, which is past the panel's 186. I cannot grow the panel, because its width is chosen for the speech bubble and its height for the chat underneath. So I tighten the rows instead: buttons 22 high and 24 apart, starting at 66. That puts the rows at 66, 90, 114, 138 and 162, and the fifth row ends at 184, still inside 186. The new button gets the full 180-pixel width of the fifth row, from x 8, so it lines up with both columns.

The new button takes index 11 and the caption "Statistics". The buttons_ array in the header has to grow to 12. button() currently accepts indices up to 10, so its bound has to move to 11, and the header comment that lists the valid indices changes with it. Slots 5 and 6 stay off the panel as before. The enable and disable paths need the new index too. tableButtonsDisable turns it off along with the others. tableButtonsEnable turns it back on unconditionally, like Score Book and Help, and only Card Holder keeps its holderAdjustable condition. That is what "usable between hands and during one" asks for.

On the program side, the TableProgram interface gains statisticsOpen next to scoreBookOpen. The press handling for the menu, which is probably a switch on the index elsewhere in this file, routes 11 to statisticsOpen. The comment says every menu button press closes an open score pad, so this one should do the same. I still need to check how that path handles the new index.

A test should confirm four things. The button at ssc_buttons(11) is captioned "Statistics". Its geometry lies inside ssp_gameInfo(1)'s rect. One press records exactly one statisticsOpen call on the program. After the deal, once the button is enabled again, a second press records a second call.